Subjects that cannot match are often rejected only after a full backtracking search. The quick "this literal must appear somewhere" test in Exec runs only when compilation has already produced a must-contain string, and many patterns get none even though every match has to pass a fixed literal, such as "foo" in "a+foo(bar|baz)". Where such a literal exists, a subject that lacks it should be rejected at once. No result may change.

Exec already rejects the subject early with regexscan::Find when a must-contain string is present, gating on mustLen_ > 0. When compilation derives no such string, that rejection never happens. My plan: after compiling, if must_ is still empty, walk the main path of the program from node 1 and keep the longest EXACTLY node on it. A BRANCH whose next node is not another BRANCH is a single alternative that every match enters, so I step into it by kNodeSize. A real alternation, a chain of BRANCHes, is stepped over with NextNode until I reach the join node. NextNode also steps past loop operands, so a literal inside a body that may run zero times never counts. I stop at END or BACK, and a guard bounded by program_.size() keeps a malformed chain from looping forever. I take the longest literal, not the first, because a longer one is rarer in subjects and so rejects more of them.

Because must_ now has a second source, Exec should test must_.Empty() instead of mustLen_. Whether mustLen_ is still used anywhere needs a look. The member comment should say that must_ may now hold the required literal. I still need to check how EXACTLY is handled under case-insensitive matching, since the bytes go into must_ with a false flag. Tests should cover a literal after a loop, a literal inside a single group, literals only inside alternatives (no filter), optional parts, and subjects that lack the literal.